When a scene holding a molecule object is opened by a command-line or network render, a missing or unreadable .sdf file still triggers a modal message dialog. Nobody is there to close it, so the render can hang. Unattended loads should report such failures without blocking.

Right now ReadSdf calls MessageDialog directly in two places: when GeFExist reports the file is missing, and when OpenTextFile fails. Both return false afterward. That path runs during scene load, because MoleculeObject::Message calls LoadMoleculeFile on MSG_DOCUMENTINFO_TYPE_LOAD or MERGE. It also runs when nobody can answer a dialog, which is when info->gui_allowed is false. The plan is to route every user-facing message through a helper in notify.h. That helper checks a scoped flag and skips the dialog when it is set. Message then wraps the load-time call in a scope built from !info->gui_allowed. I prefer this over passing a flag through LoadMoleculeFile and each reader, because ReadSdf, ReadMol2 and the error branches would all need new parameters.

This file only needs ShowMessage swapped in for both calls and notify.h included. Both return values stay as they are. The Mol2 path, the about box and the preset question get the same treatment in the object file. I should grep for any remaining MessageDialog or QuestionDialog calls that are reachable during load. A test should load a scene with a bad .sdf path when GUI is not allowed and confirm no dialog opens. It should also confirm that a GUI load still shows the message, and that the scope restores the previous state on exit.